The test console can only be fed key presses. Tests therefore cannot show the editor receiving a bracketed paste from the terminal, and they cannot see what the editor copies to the terminal's clipboard. The fake console should handle pastes the same way the real terminal console does, arriving in order among the keys. It should also record every clipboard copy, so that paste and copy behaviour can be tested end to end.

The Console interface is gaining TakePaste and CopyToClipboard. A paste arrives as the key scan::kPaste, in its place among the other keys, and each such key gets its text from TakePaste, one paste per key and in order. FakeConsole at present keeps only a deque of KeyEvents behind mutex_, with idle_ and changed_ coordinating with WaitUntilIdle. Relying on the base-class defaults would mean every scripted paste comes back empty and every copy is thrown away. I will override both methods. PushPaste will append the kPaste key to keys_ and the text to a parallel pastes_ deque, both under the same lock. It will also clear idle_ and notify, the same way Push does, so a waiting editor wakes up.

I am not carrying the text inside the KeyEvent. That would diverge from the interface's own contract and from how the terminal decoder queues pastes. Keeping a separate queue drained by TakePaste is what lets a harness feed raw terminal bytes through KeyDecoder and forward each decoded paste. An empty queue returns an empty Paste. The clipboard is a public vector of strings recording each copy, which tests can inspect directly in the way they already read frames. Tests should pin two things: pastes interleaved with keys keep their order, and each copy appears in clipboard in sequence.